The administrator helper's path comes back as a relative-looking join such as the program folder plus "/../lib/quillmoor/quillmoor-admin". The installed policy names the helper's real path, so the two may not match. The helper should be reported by its resolved, canonical path.

Today `Admin::helperPath` prefers the installed helper under lib/quillmoor, reached from the program's folder, and otherwise falls back to the copy beside the program. It hands back the path as it joined it, with a literal "..", and with any symlink left in place. The installed policy names the real file. Emptying the Trash is about to send kept entries through the removal path and its administrator retry, so that request should name the helper exactly as the policy does. I resolve the found path with `fs::canonical` before returning it, in both branches. I don't want to teach the policy side about the other spellings.

The test should pin down that both the beside-the-program result and the installed result equal the canonical path. That also matters in the beside case, because the test's temporary folder may itself sit behind a symlink. The empty result when no helper exists stays as it is. Canonicalising needs the file to exist, which it does by the time it is found.